The economic-analysis export writes user-typed text straight into the semicolon-separated file that people open in a spreadsheet. A cost named "=1+1" or "=HYPERLINK(...)", an "@..." label, or a field read from someone else's file is taken as a formula when the sheet is opened. The estimates rows, tariff band lines, analysis settings and cost table should all come out as plain text cells. Negative numbers such as an inflation of "-0,5" must stay numbers, and the computed results must not change. Users share these files, so opening one should never run anything.

LinhasExportacao builds the export line by line. In several places it concatenates strings that come from outside the program with ";" separators, and nothing is escaped. These are the cells of each estimate row, the tariff band lines in e.linhasFaixas, the four analysis settings (strInflacao, strPeriodoAumento, strPeriodoAnalise, strTMA) and the three columns of each cost-table row. A spreadsheet reads any of these that begins with "=", "@" or a sign as a formula. So a cost the user named "=1+1" becomes 2 in the sheet, and a HYPERLINK call becomes a live link.

Other writers have the same problem: the results sheet from precipitation files and the sweep table CSV. I want one shared helper, sheetCell in common/sheet_cell.h, that every writer calls, not a separate quoting rule in each file. In this function I bind it to a short local lambda, cell, so the many call sites stay readable. The band lines are currently bulk-inserted, so that becomes a loop that pushes cell(faixa) for each one. The numeric results need no wrapping because the program writes them itself: the payback time comes from std::to_string, the rate from formatGeneral, and the fixed captions are constants.

The hard part is signs. A label like "-desconto" must get the apostrophe, but a real negative figure like "-0,5" or "-4,00" must stay a number, or the sheet loses its arithmetic. So the helper has to tell a signed number from signed text, and the test needs both cases. The decimal comma in the pt locale matters here, because the helper must accept "-0,5" as a number. I need to check that sheetCell handles this, and probably also a leading "+".

The test should build a period whose costs are "=1+1", a HYPERLINK formula, "@limpeza", "-desconto" with a negative value, and an ordinary "Tratamento da água". It should also set strInflacao to "-0,5" and strTMA to "=2". It then checks that the risky cost names get an apostrophe and "-4,00" stays bare. It also checks that the inflation line keeps "-0,5", the TMA line reads "'=2", and the computed net present value and negative payback time come out unchanged.